On AVX2 machines the lossy WebP decoder still runs the normal loop filter through the SSE2 kernel, and only the pixel conversion uses the wider registers. Decoding should get faster by also speeding up the normal loop filter on AVX2. Its output must stay the same as SSE2's, byte for byte.

Today the AVX2 kernel table uses vp8_pairs_to_rgba_avx2 but still points at vp8_filter_normal_mb_sse2, so the normal filter runs one edge at a time in 128-bit lanes. An edge holds 16 luma pixels, and a chroma edge of the same kind holds 8 U plus 8 V. Those fit in the two halves of one 256-bit register. That lets the left edge, the first inner column, the top edge and the first inner row carry chroma along with luma. Four of the twelve edge filters then come for free. Luma's second and third inner edges still run alone, as in SSE2. I would rather pair edges this way than widen each edge to 32 pixels, because one macroblock's edge holds only 16 pixels.

The header needs a declaration with the same signature as the scalar and SSE2 versions. The left/top flags must still skip the frame-border edges. The AVX2 source has to pull in the shared SSE2 filter helpers, and the kernel table has to switch entries. Any unpacking has to stay within 128-bit halves so luma and chroma never mix. A test should compare the result against the scalar and SSE2 kernels for every left/top combination and across the limit and threshold values. It should also check the U and V planes separately.